During playback a singer can change the tempo but not the key. When a song sits too high or too low for their voice, they have no way to shift it while it plays. I want Page Up and Page Down to raise or lower the key one semitone at a time, within six semitones either way. The current key should be shown next to the tempo, with a "+" for keys above the original. The setting should only be offered when the media back end can change key and the session is not in step mode. Each song should remember the key it was last played in, so the singer does not have to set it again every time.

At the moment the session's Begin shows the tempo controls and the tempo, and nothing for the key. Command maps the faster and slower commands to ChangeTempo. KeyDown maps the up and down arrows to those commands. Nothing exists for pitch. The media side and the view also have to grow matching calls: CanChangeKey, Key and SetKey on the media, and ShowKeyControls and ShowKey on the view. On the test doubles, key changing is off by default. That keeps the existing tests unaffected.

I'll follow the tempo pattern closely. There will be a KeyText helper next to TempoText. It prints positive values with a leading "+", and zero and negative values as they are. In Begin, keys are available only when the session is not in step mode and CanChangeKey is true. If they are available and setup_.Key is non-zero, I apply it, clamped to kMinSongKey..kMaxSongKey. A stale or out-of-range stored value should never reach the back end. When the back end can't change key, ShowKey displays "0" rather than asking it for a key. ChangeKey(step) does nothing in step mode or when the back end can't change key. It clamps the new key and returns early if the key hasn't moved. That way, pressing past the bound neither calls SetKey nor reports a change. Otherwise it sets the key, refreshes the display, and calls setup_.KeyChosen if one is set. The session does not store the key itself; the caller owns that. The settings hook is probably what records it per song under a name built from the song. Storing 0 there deletes the entry.

Tests should cover several things. Stepping up and down from 0 reaches "+2" and "-3". A start of -2 plus one step shows "-1". Nine presses stop at +6 or -6. Starting at 4 and stepping down four times shows "0". In every case the key controls are visible, and the last key handed to KeyChosen matches the displayed key.